When a program is received from the centre it replaces the document's program, but the schedule views (the program tree and the command list) are not told. They keep showing the old program until something else refreshes them. The document should announce program changes so the views redraw, wherever the change happens, including from a worker thread during a transfer.

The document's constructor already installs an observer on the program for title changes. That observer emits titleChanged directly when it runs on the document's own thread, and otherwise queues the signal through QMetaObject::invokeMethod. Program content has no matching path. A receive that swaps the program leaves the tree and the list stale. I will mirror the title pattern with a second observer on program_ through setChangeObserver, which emits a programChanged signal carrying the uint32 hint. Off-thread calls are queued with a lambda that captures the hint. Emitting straight from the worker thread would reach the views on the wrong thread. In the schedule views, the tree's onUpdate is connected before the list's, because the tree's rebuild reselects and tells the list.

The same work renames methods to lower camel case, so OpenDocument becomes openDocument and CentreFault becomes centreFault. The forwarding link adapter here has to follow, as do the other link implementations and the test fake. A test should pin down that programChanged arrives with the same hint whether the change is triggered on the document's thread or from another thread. In the cross-thread case, delivery happens once the owning thread's event loop runs.